The Raridar integration tests and the startup benchmark each stage the demo application separately. Each has its own code to build a private test environment (home, runtime folder, offscreen platform) and to copy the shell, UI forms, log configuration, translation and plug-in into place. The copies have already drifted apart, and any change to the demo's layout must be made twice. Staging the demo and its environment should work the same way everywhere. A failure should still be detected and reported, and the tests should keep running under unique program names, with or without the plug-in.

Today the test fixture carries a local copyFolder helper. Its install() copies GK_DEMO_UI_DIR into a "ui" subfolder and copies GK_SHELL_PATH to a program named after m_name. It writes the log configuration as m_name plus "_log4cplus.properties", creates "i18n" and puts the Chinese .qm there, and copies the plug-in as viVuvod.so only when withPlugin is set. Its environment() starts from the system environment. It points HOME at "home" and both XDG_RUNTIME_DIR and TMPDIR at "run", drops XDG_CONFIG_HOME and forces offscreen. init() separately creates "home" and "run" and restricts "run" to owner-only permissions. The benchmark repeats almost all of this in one long condition. There the program is fixed as "raridar", and its environment function inserts the same variables in a different order. So the duplication is real, and the directory setup sits apart from the environment that depends on it.

I want two shared helpers. The first builds the environment for a root folder and also creates "home" and "run" with owner-only permissions on "run". It returns an empty QProcessEnvironment on failure, so callers can test isEmpty() without a separate success flag. The second installs the demo into a folder under a given program name, with an optional plug-in, and returns the program path or an empty string, just as install() does now. Merging folder creation into the environment helper is the point: a runtime directory without its permission fix is exactly the kind of drift I want to remove.

In the fixture, init() stores the environment in a new member, m_environment, and verifies it is not empty. environment() becomes an inline accessor, so its callers stay unchanged, and install() shrinks to a single call. The controller no longer gets GK_CONTROLLER_PATH and an environment passed to start(). It is constructed by default, given the environment through a setter and started with just the name. That means GkControllerProcess needs that setter and a default program path. I need to check that class and any other users of the old start(name, env) signature.

In the benchmark, the environment and program come from the helpers, with the program installed into root plus "/app" under the name "raridar". A single check then covers a valid dir, a non-empty env, a non-empty program and the "work" folder. "work" stays local because only the benchmark uses it. The helper derives the log configuration name from the program name, so "raridar" still yields raridar_log4cplus.properties, which matches what the benchmark wrote before. The form, log and translation paths it reads afterwards should still resolve. If the temporary dir is invalid, root is probably empty and staging fails anyway, and qFatal still fires.

Edge cases: an install with withPlugin false must leave no viVuvod.so behind. Unique m_name values must still produce separate program files and log configuration names, so no two runs share a controller name. A failed copy must still return an empty path rather than a partial install.

The existing tests that run the demo until the controller quits, and those that run without the plug-in, should keep passing unchanged. They are the real check that the helper stages the same layout as before. Running the benchmark once confirms its paths still line up.